The first generation after loading a large machine runs far slower than later ones: nearly every block claims at once, and its per-block claim records are faulted in 4 KiB at a time and copied as the record storage grows. That one generation can cost as much as dozens of later ones. It should cost about as much as an ordinary generation.

Today `scratch_` is a plain `std::vector<Scratch>` that grows one `emplace_back` at a time in `borrowScratch`. When most blocks claim in the same generation, each doubling copies every record and touches fresh memory again, and each 4 KiB page costs a fault. I want the records on large pages, like the block table, through `chunk_slabs::LargePages`. I also want one up-front reserve bounded by `blockCount_` plus a margin for blocks the generation creates, instead of repeated doubling. `Scratch` is `alignas(64)`, though. `takeLarge` below 2 MiB goes to `malloc`, which only guarantees `max_align_t`. So `takeLarge` needs an alignment argument: `malloc` when that is enough, otherwise `aligned_alloc` with the size rounded up to a multiple of the alignment. `LargePages` passes `alignof(T)`. I should check that `giveLarge`'s `free` path accepts `aligned_alloc` memory, which it should.

Value-initialising new records would touch all of them. So `Scratch` gets an empty constructor, and I rely on `reset()` writing whatever is read before anything else writes it. That holds for reused records too. A test should cover a load followed by a generation in which most blocks claim, and compare the results with a build that does not use slabs.